When the delayed bypass is fully off, the rest of each channel block is copied out of the circular delay line one sample at a time, with a mask per sample. This tail runs on every block once the fade ends, so it should be a plain bulk copy that gives the same output.

In mixChannel, after the crossfade loop, a target of 0 means the rest of out is just the delayed signal. The code reads line[(delayed + i) & (kLine - 1)] for each remaining sample. The index only wraps once, at most, inside the block, assuming n is no larger than kLine, which I should probably confirm. So the tail is one or two contiguous spans of line. I'll loop while target == 0 and i < n. Each pass takes the masked start, takes run as the smaller of what is left in the block and what is left before the end of the line, copies that many floats with memcpy, and moves i forward.

I choose a wrap-aware loop, not a single memcpy, because the read can cross the end of the buffer. The loop also covers i == n, where it does nothing. The source is line and the destination is out, two separate buffers, so memcpy rather than memmove should be fine. I need <cstring> and <algorithm> included. A test should set delayed so the read wraps in the middle of a block, then check the output against the per-sample reference, including the first sample after the fade and a tail that ends exactly at kLine.